Glyph atlas uploads read their pixels under whatever pixel-unpack state the game has set. If a game leaves a row length, skip, swap, alignment or a bound unpack buffer in place, text comes out garbled or GL reads from the wrong memory. Texture uploads already guard against this, and glyph pages need the same protection. The game's own state must still be restored afterwards.

Today the texture upload path in Prepare wraps its glTexImage work in a DefaultUnpack guard. That guard lives in an anonymous namespace in the texture file. It saves the six unpack parameters, sets each to its default (alignment 4, the rest 0), and unbinds a pixel-unpack buffer when GL 2.1 or a pixel_buffer_object extension says one can exist. The glyph atlas does none of this. It relies on a comment saying rows of kWidth bytes keep the default 4-byte alignment, so any other game setting corrupts the upload. The fix is to move the guard into the shared GL helper header as qmgl::DefaultUnpack, with its body in the GL source file. Copying the class would leave two copies to drift apart. The saved_ array in the header then needs a fixed size of 6, so I'll static_assert that it matches kUnpackCount. While I'm there, SetCap and SetClientState move out of the anonymous namespace and get declared, so the batch code can drop its duplicates.

In GlyphAtlas::Prepare the guard goes before both the whole and partial uploads. When Ready() is false, it rebinds the prior texture and returns 0, as the texture path does, and tries again next draw. A test should set a non-default row length and alignment plus a bound unpack buffer. It should then check that the atlas pixels are correct and that all of that state is restored afterwards.